When the dimension tool finishes a live dimension that lands past the host's largest canvas, it currently keeps it and stores its clicks. No redraw could keep that art. It should be taken back, and the user should be told by name which dimension went, the same way the automatic routines handle it.

Right now DimensionToolComplete stores the click records as soon as MadeLiveDimension() is true, whatever the bounds of the group. A redraw treats a group past the largest canvas as damage and leaves the dimension as drawn. So a tool-drawn dimension out there becomes a record that no later redraw can replace. The automatic-tool Draw path drops such art and names it. I want the interactive tool to do the same, using the shared DrawnOnCanvas check that the redraw code now uses, so that tool and redraw draw the same line.

I add a branch before the existing one. When the dimension is live but not on the canvas, I call NoteForUser with the past-canvas note and DimensionName(g->dimGroup, g->curDimType), so a text-less kind still gets a useful name. Then I take the dimension back and return kCADErr, and StoreClickRecords is never reached. Unreadable bounds still count as on canvas. A test should drag a dimension beyond the canvas edge and check three things: no art remains, no records are stored, and the note names the kind. A second test should confirm that an on-canvas dimension still stores its clicks.